A skin provider on a form that has no skin manager, with no default manager either, treats a new-skin command that names no manager as meant for itself. It should ignore such a command, answer nothing and leave the form as it was.

The provider probably decides whether an SM_ALPHACMD is meant for it by comparing lParam directly with SkinManager(). With no manager, that pointer is null, so a cmdSkinLoaded sent with lParam 0 compares equal and is handled as the form's own. I want one helper, IsOwnManager, that first requires a non-null manager and only then compares lParam with it. The handlers that check "is this my manager" should call it instead of comparing in place. Where else that comparison appears still needs a look. A check for lParam being zero alone would not cover the real condition, which is that there is no manager to match.

The test asserts that DefaultManager is null, creates the provider, and forces the handle. It then sends cmdSkinLoaded with lParam 0 and expects 0 back. Afterwards the provider must still answer 1 to cmdIsSkinned, which shows the command did nothing.